The instrument (-i, --instrument) and all-rows (-a, --all-rows) options do not shape the written module. The module should reflect them, and when rows are still left out of it the user should get a note saying how many.

Today `run_phases` calls `write_module(slots)` with nothing but the file slots. Whatever the user chose for instrument or all-rows cannot reach the module writer, so the module comes out the same either way. Nothing reports lines that do not make it into the module. I will pass a small `ModuleOptions` built from `options.instrument` and `options.all_rows`. A named struct reads better at the call site than two bare bools and can grow later. I will also have `write_module` return how many lines it left out, as a `std::uint64_t`, which needs `<cstdint>`. I keep the printing here rather than in the writer so the message sits with the existing `out_of_range_message` handling on `diagnostics`. A count of zero prints nothing.

The module writer's signature and a `lines_left_out_message` helper must change as well, and option parsing probably needs a look too. A test should pin that these flags, alone and combined with -t, exit 0, leave stdout matching a run without them, keep stderr empty, keep the text file identical to the matching plain or tuned run, and change only the module's size.